Some hosts call straight back into the plug-in while it is processing a block, on the same thread, while answering a time, transport or MIDI query. If such a call changes the maximum block size or the speaker arrangement, the VST2 adapter resizes or reconnects its buffers under the running block. Separately, hosts that close a project without closing the editor first leave the editor window open while the instance is deleted, so a drag still under way never reports its end to the host. Both need to behave correctly.

Today `effSetBlockSize` acts at once. It calls `ChangeBlockSize`, falls back to the previous size when the new one cannot be had, and then calls `ResetProcessing`. `SetSpeakerArrangement` also acts at once: it clamps each count, connects the leading channels, disconnects the rest and silences the disconnected inputs. The instance lock is recursive, so a host answering one of our own calls from inside processing gets straight through. The scratch buffers and connections then change under the block that is using them. On `effClose`, the dispatcher takes the lock, traces, and deletes the plug. Nothing closes the editor window first, so the window outlives a coherent instance and an open gesture is left dangling.

The base class is gaining a notion of a running host block, with `BeginBlock`/`EndBlock` wrapped in `BlockScope`. Requests made during a block are stored and then applied when the block ends, connections first and then size. I route both VST calls through the shared helpers. `ChangeHostBlockSize` carries the same previous-size fallback and reset. `ConnectLeadingChannels` takes a negative count to mean "leave this side alone", and that is how I express a null `inputs` or `outputs` pointer. Negative host counts still become 0 here; clamping above the channel count moves into the helper. I could instead put a running-block check inline in each case, but the AAX adapter needs the same logic, so it belongs in one place. For close, I call `CloseEditorWindow` under the lock before the delete, while the instance is whole. That ends any open gesture so the host hears it.

The deferral only works if the VST processing entry points actually run inside a `BlockScope` and produce silence when it is refused. I still need to check that in the process callbacks. Only the last deferred request for each kind is kept. Sizes above `INT_MAX` or at most 0 are still rejected before reaching the helper.

Tests should cover three things. First, `effSetBlockSize` issued from a host callback during processing leaves the buffer size untouched until the block ends, then applies it with a reset. Second, a speaker-arrangement change during a block behaves the same way. Third, `effClose` with the editor open and a drag in progress reports the gesture's end before the instance is deleted.